Every shell feature builds its menu actions its own way. Some features carry a private copy of a small helper that creates a QAction with a caption and an object name. Others, such as the translation and form-view features, do the two steps by hand. Action creation should be uniform across features so the duplicated code goes away and object names stay consistent.

Right now TranslationFeature creates getStrings_, editDictionary_ and undoWindowToggle_ in two steps each. It calls new QAction with a caption and parent, then calls setObjectName with a name such as "Getstrings1". FormViewFeature does the same for viewAsForm_. PagesFeature, ProjectFeature and BuildFeature each define an identical anonymous-namespace `command(parent, name, caption)` helper. I want one shared helper, makeAction, declared in ui/shell/Actions.h, with the same parameter order as `command`. Every feature then includes that header and calls it.

Adding a fourth local copy would just grow the duplication, so that isn't the fix. The object names and captions must stay exactly as they are, odd spellings included. Other code probably looks actions up by those names. Properties set after creation, like setCheckable on undoWindowToggle_ and the Ctrl+F9 shortcut on compile_, are unaffected. A test should check that each action's objectName and text match what they were before.